The broad phase in compute_collisions tests each candidate pair only by comparing axis-aligned world boxes. When objects are rotated, those boxes are much larger than the objects, so many pairs pass the broad phase and go on to a full narrow-phase fcl::collide call that finds no contact. For long cuboids and cylinders at an angle this costs a lot of time. I want the broad phase to reject more of these non-touching rotated pairs cheaply, before the narrow phase runs. Collision results and error reporting must not change.

Right now world_box takes the geometry's local AABB and centres it at the transformed local centre. It builds a world AABB whose half extents are |R| times the local half extents. compute_collisions builds one of these per object, lazily, for objects that appear in a pair, and caches them in the thread_local scratch_boxes. It skips a pair when the two boxes don't overlap. For an object rotated off-axis, the |R| bound inflates the box a lot, so two slanted rods lying side by side nearly always overlap in AABB terms. They then fall through to fcl::collide, which is the expensive part.

The local box, rotated and translated, is already an oriented box, and it is tight for cuboids and cylinders. fcl's OBBd has a separating-axis overlap test. So I keep the AABB as a cheap first filter and, only when it passes, also test the oriented boxes. I considered replacing the AABB with the OBB alone. The AABB comparison is far cheaper and rejects most far-apart pairs, so ordering matters, and the `||` short-circuit gives that order. I also considered building an fcl broad-phase manager, but the pair list is given explicitly and the per-object lazy caching already fits. Storing both bounds in one small struct keeps a single scratch vector and one "made" flag per object.

For the OBB, axis is t.linear(), To is the transformed centre (the same point the AABB uses), and extent is the local half extents. This relies on fcl::OBBd's axis columns being the box axes. I still need to confirm that against the fcl version in use, along with whether overlap expects exactly those fields. It is conservative either way, because it bounds the same local AABB. If the transform carries scale, t.linear() is not orthonormal and the OBB test could be wrong. check_finite guards NaN and infinity only, so I should check whether transforms here are guaranteed rigid. The error path is untouched, since check_finite still runs before any bounds are built.

Tests should pin down that the set of collision pairs is identical to before on rotated scenes. That includes touching and just-separated slanted cuboids and cylinders, where the AABBs overlap but the OBBs don't. It should also cover objects reused across several pairs, so the cached bounds are exercised, and a non-finite transform still producing the same error.